The command-line tools, including the coming check-in command, need a way to sign in as an operator with a code and password. A wrong password must be refused, and signing in must not run the housekeeping that the interactive login does, so room data stays unchanged.

A command-line sign-in has to do what the login screen does when it accepts an operator: check the password, fill in the session's operator name, and unlock `mayOperateData()`. It must not carry over the login's side effects, and housekeeping that rewrites room balances is the one I must avoid. A script that only wants to check a guest in should never reset data on other rooms. So I am adding `signInOperator(dm, code, password)`. It returns an `Outcome`, and on a bad password it gives back the same "密码错误!" message and leaves the session locked. The lookup should not care about case, so "ZHANG" finds the operator stored as "zhang".

The test pins all of this down. A wrong password fails with that exact message and `mayOperateData()` stays false. After a right password the operator name is 张三. A baseinfo row with expand10 = 0 and yskye = 99 must still read 99, which shows the housekeeping did not run. The new `checkin` command is already wired into the command table.